A debugger built on the CPU can only run whole scans today. runStep() reads the inputs, runs every instruction and writes the outputs in one go, so nothing can stop a scan before a chosen instruction, look at the logic stack or the memory at that point, and then go on. Breakpoints and single-stepping through a program need exactly that. The wanted outcome is a scan that can halt before an instruction and later resume there. While it is halted, the scan's place, its 1 ms phase and its stack are all kept, and the outputs are written only when it ends. Plain scans must stay as fast as they are now. Reset, loading a new program or explicitly dropping the halt must forget the halted scan.

Right now runStep(ScanObserver*) does everything inline. It bumps scans and takes the phase from getmsTime() % 33. It transfers inputs through a local bare IO when no panel is attached, applies the force hook, updates the 10 ms timer, runs decoded->run to the end, then writes the first-scan and second-pulse bits, applies forces again and transfers outputs. No state survives between those parts, so a scan has no point it can stop at and come back to.

My plan is to split runStep into startScan(), which returns the phase, and endScan(). runStep becomes those two around the plain decoded run. A halting scan uses the same two pieces with the decoded run in between, and endScan runs only when the scan really ends. That way inputs are read once when the scan begins, and outputs reach the panel only at the end. I'll test io for null directly rather than building a bare IO each scan.

I'll add a std::optional<HaltedScan> member called halted. beginScan clears it, starts the scan and goes through runOn with resuming false. resumeScan returns false if nothing is halted; otherwise it takes the saved position and calls runOn with resuming true, so the instruction it stopped before runs without being asked about again. runOn stores the position when the decoded run reports a halt, and otherwise calls endScan. A fault should end the scan the way runStep does. I still need to check that the decoded run's fault path returns false rather than leaving a half position behind.

I could have the CPU keep its own halt loop around single-step calls. I prefer a templated scan in the decoded program, because the plain path then compiles without the check and keeps its cost. The halt position refers to steps of the current decoded program, so setProgram and reset must clear halted. setProgram already drops scrparam for the same reason. runStep also clears it, because a plain scan supersedes a halted one. haltedBefore() returns null when nothing is halted or no program is loaded.

Tests should check several things. Halting and then resuming should give the same memory, outputs and executed count as one runStep. Outputs should not change while the scan is halted. The first-scan bit should clear only at the end. resumeScan with nothing halted should return false. reset, setProgram and abandonScan should all clear isHalted. A resumed scan should not halt again at the same instruction.